A run can't be recorded and played back exactly today. The headless host already gives the same run from the same script, but a real session under the SDL host can't be reproduced afterwards. Its input messages, cursor position, clocks, time-stamp counter and joystick readings all come from the live machine and are gone once the run ends. We want every host, headless and SDL alike, to be able to capture those inputs and feed them back, so that a bug seen in a live session can be replayed and debugged deterministically.

Every outside input the game sees goes through a few host calls. Those are hostPeekMessage, hostGetMessage, hostGetCursorPos, hostTickCount, hostCalendarSeconds, hostTimeStampCounter, hostTimeStampCounterReadable, hostOpenJoystick and hostReadJoystick. In the headless host they read a scripted queue and a virtual tick. In the SDL host they read SDL_GetTicks, std::time, __rdtsc or SDL_GetPerformanceCounter, and the SDL event and joystick state. Nothing between the source and the caller keeps what was returned, so a live run leaves no trace to replay from.

I'll route each of these values through one shared replay layer in the host's common area. Each function still computes its live value as before and then passes it through: replayTick, replayCalendar, replayTimeStampCounter, replayPeek, replayGet, replayCursor, replayJoystick, and replayFlag for the two yes/no answers ('R' for readable counter, 'J' for joystick open). While recording, the layer writes the value and returns it unchanged. While replaying, it substitutes the recorded one. I could hook only the SDL host, since headless is already deterministic. But putting both through the same layer means a recording from either host plays back in either, and the headless host becomes the natural place to replay SDL captures in tests.

Some cases need care. hostReadJoystick in the headless host used to return early when no joystick was open, leaving the outputs untouched. Under replay the call still has to go through the layer so that the recorded values can land, so I restructure it to compute a read flag and always call replayJoystick. The SDL joystick code gets the same split into internal openJoystick and readJoystick helpers. In SDL's hostGetMessage, replayGet is called only once a message is actually taken, not on every wait-loop turn. hostPeekMessage passes along whether a message was taken, so replay can also say no message was waiting. A recording only makes sense against the same data files, so the data-file opener gains a stamp. It folds a hash over each file's path and contents while stamping is on. stampDataFile also folds in the path alone when a file fails to open, so a missing file changes the stamp too. The stamp presumably goes into the recording header, and a mismatch can then be reported.

A test should record a headless run and replay it, checking that the ticks, calendar, counter, messages, cursor and joystick values all come back identical. It should also check that replaying against changed data files is detected, and that the joystick-closed case replays as a false read.